The ADT virtual table code keeps its own routine for quoting SQL identifiers. Other code in the project quotes names through a helper of its own, so there are two copies of the same rule. I want one quoting routine used throughout, so that the schema names, table names and column names built for SQLite are all quoted the same way.

At present, xConnect builds the CREATE TABLE schema for each field with AdtSqlValue::quotedIdentifier, which wraps the name in double quotes and doubles any embedded quote. AdtVirtualTable::createStatement uses the same function for the schema and table names in CREATE VIRTUAL TABLE. The Table code already calls a separate quoted() when it builds sqlName, which is probably SqliteUtil::quoted. That means two implementations of one rule. I'm keeping the one in SqliteUtil because it is general to SQLite and not tied to ADT values. I'll delete quotedIdentifier and its declaration from the AdtSqlValue namespace, include SqliteUtil.h here, and call SqliteUtil::quoted at both sites. The path literal keeps its single-quote doubling as it is.

Before removing it, I still need to confirm that SqliteUtil::quoted doubles embedded double quotes the same way, and I need to search for any other caller of quotedIdentifier. A test should open a table whose field name or file name contains a double quote and check that the virtual table is declared and can be queried.